The check that refuses to save an invoice still carrying the sample bank account packs the archive test into one overlong condition, and a message line runs past the formatting width. Make it easier to read without changing which documents are refused or the message.

Right now `missing_for_save` refuses an invoice whose `payment_bank` equals `store::kSampleBankAccount`, unless its `recordName` starts with "ARCHIVE-". That prefix test sits inline as `rfind("ARCHIVE-", 0) != 0`. Read in the middle of a three-part condition, the negated comparison is easy to misread. I'll pull it into a named `archived` flag (`rfind(...) == 0`) and test `!archived`, which is the same predicate. Restructuring the whole condition into early returns would be a bigger edit than the readability problem calls for. I'll also break the long bilingual `own_text` line to fit the line width. The Hungarian and English texts stay as they are.

Behaviour must not move. An archived invoice with the sample account is still accepted, and a live one is still refused. The save test should name a concrete own account, such as "Mentő Bank 11773016-11111111", rather than restoring whatever `payments` held before. That way the "bankszámlaszám" message is known to disappear only because a real account was chosen.